The renderer tests can't easily check how many device draw calls a frame takes. The renderer is gaining a pixel scale for displays larger than the logical screen. That means tests need a simple way to draw one 2D frame and count its draw calls, so batching and scaling behaviour can be pinned down.

The test helper header already offers image builders, PNG and JPEG encoders and a ColorNear comparison. It has nothing for driving a frame through TRenderer. The renderer now takes a pixel scale from the device's FrameScale and maps logical viewports to target pixels through DeviceViewport. Tests of that path will probably want to assert that text or sprites still batch into a small number of draw calls. Writing BeginDraw, Begin2d, End2d and EndDraw out in every test is noisy, and it is easy to get wrong.

I'll declare a DrawFrame helper taking the renderer and a std::function callback that runs inside 2D drawing. It returns the difference in renderer.DrawCalls() across the frame. It takes a difference, not a raw count, because DrawCalls may accumulate across frames. That needs the functional and gfx/renderer.h includes. The definition goes in the helper source. Tests should pin the exact call count for a known draw at scale 1 and at a larger output size.